When tessivar-cli uploads one file to several boards at once, each run should not read the file again on its own. Another tessivar-cli that has already prepared the file should be able to pass that prepared image to the upload, which then sends it unchanged. This keeps every board on the same bytes and keeps the ledger's recorded hashes true to what was sent, even if the file on disk changes partway through.

Today clsUploadCommand::Exec always calls oSequence.Run(sPath), so every upload reads and prepares the file itself. clsRepeatCommand does the same through Sequence().Run(Path()). I want the options to carry an optional image handed over by another tessivar-cli. If one is given, the command uploads that image instead and never opens the file. I'll keep a copy of the handed image in the command. It sits after oSerialNumbers in declaration order, so it is in place before oHost and oApp are built. One protected RunFirst picks the route, so Exec and the repeat command's Exec share it and cannot drift apart. On the handed route, the ledger has to learn which files were opened and their hashes from the image, because OnFilesOpened never fires. So RunFirst gives it the image's files through TakeOpened before running the prepared data.

The repeat command now prints its SHA-256 lines from what the ledger last saw opened rather than hashing the files again. For that it needs read access to the ledger, which I'll add as a const Ledger() accessor. Tests should pin down that every board's flash gets the same bytes. They should check the exit status and the summary line when one board faults, and that each ledger line records the hashes of the handed image.